The read-out benchmark judges its time against a minimum that counts only the 398 CV reads at 45.4 ms each. A full read-out also checks the line before the first read and makes one extra verify when CV 1a reads 255, to confirm that its complement is refused. So the ratio overstates the overhead. The minimum should include this work, and the printed breakdown should show it.

Right now the bench computes `minimum_s` as `cv_reads * read_minimum_ms / 1000` and prints "398 x 45.4 ms". The read-out does more than those reads. Before the first read it checks the line, which comes to a CV 1 read plus 16 pairs of verifies. When CV 1a holds 255 it also verifies once more, because the complement of 255 has to be refused. That time ends up in `elapsed_s` but not in the minimum, so the ratio against the 1.02 target is measured against a floor that is too low.

I want the extra work expressed as protocol arithmetic, not as a measured fudge factor. One verify is a 4 ms pause plus 4 bytes at 10 bit times each at 38.4 kbaud. I count the CV 1 read as 8 verifies, probably one per bit, and the line check as (8 + 2·16) verifies, taken on a line that answers at once, so it stays a true lower bound. I add the single CV 1a verify, put the total into the minimum, and print it as a separate "+ x ms" term so the breakdown stays readable. The exit code still depends only on the line count. The header comment should say what the minimum now covers. I still need to check that the virtual receiver's default CV 1a is actually 255, since otherwise that extra verify wouldn't happen and shouldn't be counted.